When a probability plot's data range runs close to the largest double, the time axis labels can break. One example is a failure with a frequency weight of 1e15 next to a censored unit weighted 1e300. The same goes for any linear axis whose upper end is the largest number. In these cases the margins and the ticks beyond the range overflow to infinity, and the labels come out as non-numbers or empty. Every tick on such an axis should still be a finite number with a readable label, so the page stays legible.

In `linearaxis`, a range that is inverted or not finite is already replaced by 0 to 1. A finite range near `std::numeric_limits<double>::max()` passes through untouched, though. The padding and the tick steps past `hi` can then overflow to infinity. `exponent` formats any value with snprintf, so an infinite tick would produce something like "inf" rather than a number. In the weighted case, the 1e15 failure's probability rounds to 0, so only one end of the data range is set. That is probably how a huge or degenerate value reaches the axis.

My fix is to clamp `lo` and `hi` to plus or minus max/8 right after the finiteness check. That leaves enough headroom for margins and the ticks just beyond the range to stay finite. I prefer this to checking every computed tick afterwards, because one bound at the entry keeps the rest of the axis arithmetic unchanged. The degenerate-range widening that follows also stays finite after the clamp. As a second guard, I make `exponent` return an empty string for a value that is not finite, so nothing prints "inf".

The test has two parts. First, it runs the weighted probplot end to end and checks for at least two time ticks, all between 500 and 600. Second, it calls `linearaxis(10, max, 5)` directly and asserts the labels are not empty, with every major tick finite and every label non-empty. The test needs `<limits>` and the frame header.